When a database sorts text in a collation other than the comparator's byte-wise order, data comparison reports differences that may not be real. The warning only says this. Users want a way to get an exact comparison, and the warning should point them to it.

Today, when a side's rows arrive out of the order the comparator expects, the merge flags that table once per side. It prints a warning that the database may sort text with another collation and that the differences reported may not be real. Nothing more can be done: the merge trusts the database's ORDER BY. An example is a PostgreSQL column in an ICU collation, which puts 'a' before 'B' and NULL last, where SQLite compares byte-wise with NULL first. I am adding an option, b_SortRows, with the label "Sort rows in Zentab (when the databases order text differently)". With it on, each side's rows are read and sorted by the merge's own compare order before the merge. Sorting in the program is exact whatever the collations are, unlike trying to force a database collation. It does not apply to snapshot runs. For sorted input, checkOrder, CSV conversion and digest stripping are turned off in the merge because the sorter already does that work.

The warning text must now name the option and its key, so the SQLite test expecting the exact warning gets the longer sentence. The PostgreSQL test should pin down both modes. Unsorted, it gives the flagged output. Sorted, only the real difference remains: 'c' with 4 against 5. The options-page test should cover the new key.